The random-action monkey test has two loose ends. If VELMORA_MONKEY_ACTIONS is set to zero or a negative number, the run does no useful work yet still reports success. It should fall back to the usual default instead. Also, the slider action keeps a hand-written name next to every key it presses, so the logged description can drift from the key actually sent. The description should always match the key pressed, and the key list should be simpler to maintain.

Today the action count comes from qEnvironmentVariableIntValue with an ok flag. When the variable parses, its value is used as is, so "0" or "-3" yields zero or a negative count and the loop runs no actions, which passes trivially. The default of 5000 only applies when the variable is missing or does not parse. I want the rule to be that only a positive count overrides the default. Dropping the flag and testing given > 0 covers all of these cases. An unset or unparsable variable still reads as 0 and falls back to 5000, and the printf still reports the count that actually runs.

In moveSlider, keys is a table of (Qt::Key, name) pairs. The Home/End branch also builds its own pairs, and the structured binding over a ternary of those pairs is awkward to read. Each literal name is a second copy of something Qt already knows. I will keep a plain array of Qt::Key, choose the key with a single ternary, and build the returned text from QKeySequence(key).toString(). The text then always describes the key that QTest::keyClick sent. Qt's spelling for some keys, probably the page keys, may differ from the old literals. That only matters if something matches these strings, which needs a check.

The weighting does not change: how == 1 picks any key, and the other branch picks End one time in six and Home otherwise. To test this, run with VELMORA_MONKEY_ACTIONS set to 0 and to a negative value and confirm 5000 actions run. Also confirm that a positive value is used exactly.